The check that decides whether a text can hold no day-of-month misses a clear case. A text with no plus or minus signs and no control characters, where spaces are simply dropped, can only be read as a run of digits without separators if it has exactly 6 or 8 digits. Today such texts with, say, 5 or 7 digits still count as possibly holding a day. That gives a weaker answer than the text warrants, so callers lose a case where they could be sure no day is present.

Today holdsNoDay returns false as soon as it finds a run of one or two digits that could be a day, meaning nonzero and, for two digits, under 32. If every run passes that test, it decides the text holds no day only if it saw a comma or slash, a kept letter, or nine digits or more. The reasoning in the comment is that a separator-free 6- or 8-character number made only of digits, signs and blanks could still produce a day when its runs are joined, and those marks rule that out. But the comment never deals with a digit count under nine that is neither 6 nor 8. If the text has no sign and no control character, then once spaces are removed the only characters that can fill out a 6- or 8-character number are digits. So the digit count itself has to be 6 or 8, and any other count rules the reading out.

I plan to track whether any non-digit character is '+', '-', or below 0x20, and then add one more case to the return: no such character and a digit count other than 6 and 8. I'm using the raw digit total because the loop already keeps it. Signs and control characters are excluded because they can pad out the length, while spaces cannot, since they are removed.

Tests should check that texts with 5 or 7 digits and no signs give true. Texts with exactly 6 or 8 digits should still give false, and so should a similar text with a '-' or a tab in it. I also need to update the comment so it states the new rule.